The finder unit tests have grown into a wide set of small, narrow checks. Besides filtering and sorting, they now pin game-choice lists, column cell texts such as ping, player counts and friendly-fire labels, and the wording of a player's age. That makes the suite slower to read and brittle when presentation details change, though none of these checks guard anything a user relies on beyond what the broader tests already exercise. I want this file cut back to the filter, sorting and favourite-player behaviour, so the remaining tests read as a clear statement of what the finders must do.

Today this file holds several kinds of test side by side. The ServerFilter test checks per-server verdicts with the verdicts helper, then resets the filter and runs apply over three servers to see that a name filter keeps "a1" and "a2". GameChoicesTest builds servers with mixed-case gametypes and maps and expects lowercase choices after "All", in order of first appearance. One ServerColumnsTest checks the ping, players, pass-active and friendly-fire cells through objectValue. PlayerColumnsTest pins ageText for 0, 59, 60 and 119 seconds. A second ServerColumnsTest covers sorting, and a FavoritePlayers test covers the store.

The problem is not wrong behaviour but the shape of the suite. Several of these checks pin display strings, such as " 50 ms", "0/abc", "Reflect" and "> 2 mn", and each such string change forces a test edit without catching a real regression in filtering or ordering. The apply check at the end of the filter test also restates through another entry point what the verdict rows already establish, and it makes that test about two things at once.

So I plan to drop the trailing apply check from the filter test, the GameChoicesTest, the cell-text ServerColumnsTest and the PlayerColumnsTest. I will keep the verdict rows, the sorting test and the favourite-players test as they are. Once GameChoices and PlayerColumns are no longer referenced here, their includes go too. ServerColumns.h and ServerFilter.h stay, because sorting and filtering still use them. I could instead rewrite the cell test to compare against values built from the same helpers as production, but that just mirrors the code and proves little, so removing the tests is the cleaner option. Before I remove them, I still need to look at whether anything else exercises GameChoices::of and PlayerColumns::ageText. If nothing does, that is a conscious trade I accept for now rather than an accident.

The helpers need some care. namesOf is still used by the sorting test, so it stays. FinderServer remains the way to build servers. The same tidying runs through the neighbouring tests. The player-search test's private serverWithPlayers and namesFound move into the shared finder support, and serverWithPlayers now takes the FinderServer look as its first argument, so those callers pass a default look. The status-refresh tests fold the no-password case into one test and inline the status datagram, and the preference-panel test loses its unused helpers and includes. I should check that no leftover include or helper in this file becomes unused and trips a warning.

For edge cases, the friendly-fire mapping had some subtle inputs: empty gives "Off", and "-1" gives "Reflect". The age boundary falls at 60 seconds. Those mappings themselves are not changing. I only stop asserting them here, so nothing in behaviour moves.

After the change the file should still compile and pass unchanged. The filter test must still pin that a server passes only what every filter allows, including the final map "all" case with a "tdm" gametype giving "-". The sorting test must still pin numeric-by-value ordering, case-free text ordering, and that equal servers keep their order. The favourite-players test must still show names returning from the store as stored.